The fleet mode updates many KT-58NET units over the network in one run, but KT-58CU units on serial ports can only be updated one at a time. Someone with several USB adapters or COM ports has to run the tool again for each unit and answer the question each time. Giving --device or --com more than once should update one KT-58CU on each port in a single fleet run. That run should ask one question worded for KT-58CU units, label each unit by its port, and report each unit's stable name and serial number where known.

Today the fleet code assumes every unit is a network host. `resolveUnits` builds each `UnitReport` from a `FleetHost`'s host name, TCP port and resolved address. `prepareUnit` always sets `ctx->method = Network` and copies the address and TCP port into the context. `runUnit` always sets `options.address` from `addressAsNamed`. `askForAll` always asks `TextFleetQuestion`, and `prepareFleetInterrupts` always prepares the network stopping message. On the command-line side, `fleetCommand` is getting a serial path: when `line.serialFleet` is set it builds hosts through `serialUnits`, so each `FleetHost` carries a `serialPort` and, for --com, the COM number in `com`. My job here is to make the fleet runner honour those hosts.

Resolving a serial unit is different from resolving a host. There is no name lookup that can fail. Instead I want the adapter's stable name and serial number, so the report can identify the physical unit even when /dev/ttyUSBn numbering shifts. `namePort` matches the given path against a port list, whichever name of the device was given. I call `listSerialPorts` once, before the loop, and only when the fleet is serial, so a network fleet never scans ports. The label comes from `serialUnitLabel(port, serialNumber)`, and the unit is pushed without touching the host and address fields. A unit with no serial number, such as a pty or /dev/ttyS0, just gets empty strings from `namePort`.

I check only `hosts.front()` to tell whether the fleet is serial. That works because `serialUnits` builds every host with a port and `gatherFleetHosts` builds none, so a fleet is never mixed. The same first-unit test decides the question text and the interrupt message. For the interrupt call I pass `units->empty() || units->front().port.empty()` as the network flag. An empty list falls back to the network wording, which is harmless.

In `prepareUnit` I set `ctx->method = Serial` and reuse `chooseComPort`, so the context's serial settings match a single run. A --com unit passes its number. A --device unit passes 1 and then overwrites `comDevice` with the given path, which keeps the context looking the same as a single --device run. The image choice and onlyIfNewer are shared exactly as before. In `runUnit` I leave `options.address` unset for serial units, because an address has no meaning there. The line prefix already uses the label, so it shows the port.

Other files change with this. `prepareFleetInterrupts` needs a second parameter and a `TextStoppingSerial` message, and `TextSerialFleetQuestion` has to exist. `UnitReport` needs `port`, `com`, `stableName` and `serialNumber` fields. The report line and summary table need to emit port, stable_name and serial_number, and the table should head with "Port". The option table changes --com and --device to take several values and allows them in fleet mode.

For tests, I want `namePort` to resolve the node itself, its by-id link, and a non-canonical path to the same stable name and serial number, and to return empty for an unknown port. An end-to-end fleet test should run three emulated ptys with --parallel 3 and check four things: the single "Update 3 KT-58CU units" question, each unit's output prefixed by its pty path, each emulator's memory holding the image, and one report line per port with null stable_name and serial_number.